After a crash, recovery decides whether a log whose save had begun was actually stored by checking if the store's highest row id moved past a recorded mark. Other saves to the shared log table can move that id too, so an uncommitted log can be taken as stored and lost. Recovery should recognise that exact log instead.

Today saveLog calls markSaving with lastRowId(), which reads the AUTOINCREMENT seq from sqlite_sequence for the log table. At recovery, a "saving" entry is skipped when lastRowId() > mark. That value belongs to the whole table, not to this log. Rows carry a groupId, so saves from other groups, or any later row, push it up. A save that never committed then still counts as stored. I want to ask a question only this log can answer: does the store hold a row with this group's id and this exact archive? The store keeps the archive Base64-encoded, so I encode it and use countEntriesForTable on groupId and log. That replaces lastRowId with storedAlready(archive) in the header.

The journal then no longer needs a mark. markSaving keeps only the entry, the kSaving record drops its second field, saving becomes a set, and recover's callback takes the archive. The check is only made for entries marked saving. One edge case: a byte-identical log of the same group already in the store would hide a lost save. That seems unlikely if logs carry distinct ids or timestamps, but I should confirm it. Tests should cover two cases. A saving entry whose row never landed must be replayed even after a row from another group was added. A committed one must not be stored twice.